The CLI and printing test sources do not follow the project's clang-format style. Several calls run past the column limit. Continuation lines are aligned in different ways from file to file. Include order is inconsistent, and closing-namespace comments differ in spacing. Running the formatter over these tests therefore produces churn, which hides real edits in review. The tests should be brought into line with the configured style so that formatting them again changes nothing. The hand-aligned rows of the data-driven tables should stay readable, and test behaviour must not change at all.

The test for the pdf subcommand builds long argument lists for UruchomCli: the command, the input file, "-o", the output path and often "--config". These sit on single lines that overrun the limit, or wrap by hand with continuation indents that the formatter would not pick. The same holds in the neighbouring ksef/QR test and the cups test. The ksef test's Skrot return line and pdftoppm call are both too wide. The cups test's BEZ_CUPS macro has its backslashes at a column that does not match the configured width. Its m_dir initialiser and setPermissions call put the binary operator at the end of a line, not at the start of the next. Across these files the closing brace of the anonymous namespace carries a comment with one space, while the style wants three.

There is no logic problem here. The cause is that these files were written without the formatter running, so any later touch that triggers it reflows unrelated lines. I fix that by formatting them now, in one pass that is only about layout. Folding this into a functional change would bury the real edit.

Most of it I leave to clang-format. Long calls break after the opening parenthesis or after the "=" of the declaration, and the braced argument lists move to the next line. Where even that is too wide, as with the QCOMPARE on UruchomCli(...).kod in wierszeNieSumy and ekstraMarginesy, the member access drops onto its own line before the expected value. That looks slightly odd, but it is what the style produces, and hand-tuning it would just be undone later. The includes get sorted, so "print/pdftekst.h" comes before "uruchomcli.h" in both the pdf and cups tests.

The data functions are the exception. In kodyWyjscia_data, the QTest::newRow chains line up the expected exit codes and messages under each other. The tables with addColumn entries carry trailing comments aligned by hand. Reflowing those would scatter the columns and make the tables harder to scan. So I fence each of those function bodies to exclude it from formatting and keep the alignment exactly as it is. I prefer that to loosening the global configuration, because the exception stays local and visible.

Edge cases to watch: the reflow must not split or alter any string literal. That matters most for the Polish texts the tests compare against, such as "Zentora korygująca   numer:  12/FV/2018" with its exact spacing, and the slownie amount line. Wrapping the QVERIFY around that last one is fine, since only the call breaks and the literal stays whole. Argument order inside the lists must stay identical, including the ternary choosing "3" or "1" for -j in partiaWieluProcesami. The macro body must keep a continuation backslash on every line.

To verify, I rebuild and expect every test in these files to behave exactly as before: same exit codes, same stdout and stderr comparisons, same page counts and text positions. I also run the formatter over the touched files once more and expect it to make no further edits. The fenced data tables should come through byte-for-byte unchanged.